Opening the form window takes more work than it should, and the extra work can show. The controls are first made with no size and no font, and then moved and given fonts by the same pass that handles a DPI change. The icons are loaded twice. The tooltip for the total and count captions is always made, although most runs never cut a caption short. A DPI-change message that keeps the DPI the same also redoes the whole layout. The window should be built once, at its final place, fonts and icons, and look exactly as it does now.

Today the constructor registers the class with only a large icon from LoadIconW and calls createControls. That makes every control at 0,0 with no size, so each starts in the default font. It also builds the tooltip and adds Label4 and Label5 as tools. Then it calls setDpi with the window's DPI. That pass builds the font set and the count's font, and sends WM_SETFONT to every control except the two fitted labels. It resets each caption's points to 0 so that fitToWidth refonts them. It loads both per-window icons and sends WM_SETICON. Finally it runs placeControls to move everything and calls fitToWidth. In effect the first layout is treated as a DPI change, and each control is created, moved and refonted.

I want the constructor to work out the layout once. I'll store dpi_ and build face_, fonts_ and countCaptionFont_ before any control exists. Then createControls can make each control at its final rect and send its font with no redraw. To do that I'll move the rect logic out of placeControls into placeOf, which returns a control's client rect for the current DPI and width. It also widens Label1–3 and Label6 to fit the caption's text width. I'll move the font choice into fontOf. Both the constructor and setDpi then use these, so the two places cannot drift apart. For Label4 and Label5, fontOf returns the font for their caption's current points. That is why the default in FittedCaption changes from 0 to kWindowPoints: a caption that fits at the window size then matches, and fitCaption's early return skips a pointless WM_SETFONT. setDpi resets captions to kWindowPoints for the same reason, then places and refonts every control, including the fitted labels, before fitToWidth refits them.

For icons, the class gets a default-size hIcon and an explicit hIconSm at the small-icon metrics, both LR_SHARED, so they must never be destroyed. Those match the system DPI. Only when the window's DPI differs does the constructor call setIcons. setIcons holds the per-DPI loading from setDpi: it loads unshared icons, sends WM_SETICON, and destroys the previous ones in icons_. Keeping the shared class icons out of icons_ matters, because DestroyIcon on a shared icon would be wrong.

The tooltip moves into addTooltip, which fitCaption calls each time a fit comes back elided and which makes the tooltip only the first time. After that the tooltip stays, as before. I should check two things. The tooltip callback must still handle a caption that is no longer elided. Any code that uses tooltip_ must cope with it being null until a caption is first cut short. That probably includes the destructor and any message routing.

onDpiChanged will call setDpi only when the DPI really changes, but it still moves the window to the suggested rect's top-left corner. A rebuild at the same DPI would only repeat the layout and cause flicker.

A test should check several things. Controls right after construction must have the same rects and fonts as after a setDpi at that DPI. A caption that fits at kWindowPoints must not be refonted. No tooltip should exist until a caption is elided, and after that both labels should be tools. A WM_DPICHANGED with an unchanged DPI must only reposition the window. The per-window icons should be set only when the window's DPI differs from the system DPI.